When a pupil opens an exercise list whose file is damaged (truncated or corrupt), he currently gets no message that fits. The only wording is the one for a list whose password has changed, and that does not tell him what actually happened. The pupil should get a distinct, translated error message for a damaged list, shown in an error box the way the password-changed message is. Identification should still fail. The message should exist in every supported language.

The existing test messageToThePupil covers one situation only. It opens a list with password "alpha", rewrites it with "beta", and checks that identification fails with a box whose text is StrListToReopen and whose title is StrError. A truncated or corrupt file probably goes through the same path and gives the same wording, which misleads the pupil. The fix needs a new localized string for the damaged case, probably named StrListDamagedToReopen, in each language table of the module state. It also needs the code that reads the list to tell "could not decode because the password differs" apart from "the content is malformed". I still need to check where that decision is made and that every language gets a translation.

For the test I would rather extend messageToThePupil than write a second near-copy. I replace the shared LanguageRows with its own data function that crosses each language in Langages::Count with a bool damaged, and gives readable row names. In the damaged case I simulate corruption by chopping the last five bytes of the file with ReadFile and WriteFile. The RealBox name includes the case so that each row is distinct. The test should pin down that the box appears, that its text matches the right string for the case, that the title stays StrError, and that identification returns false.